When saving a record or a replay fails, the end screen shows the reason, and the menu shows a notice when settings are not saved. A long reason, such as a file path or the system's error wording, is drawn at full length. It runs past the right edge of the end screen's frame, or past the menu's red notice plate, and covers the decoration there. Such a reason should instead be cut off with an ellipsis before that edge, so the screen stays intact while the start of the message remains readable.

Right now drawEndScreen hands each non-empty not-saved line to drawWholeText at x 90 in the 18px bold font, with no width limit. drawMenu draws each menuNotice line with drawText at kNoticeX over its whole strlen. Nothing limits either text to the space it sits in, so a path or a system message can be longer than the frame or the plate and spill past it. The fix is to measure the text and cut it before it is drawn. The shared fitText cuts with an ellipsis to a given width. For the end screen that width is 90 up to a right limit of 690. For the menu it is kMenuWidth less kNoticeX on both sides. Wrapping onto more lines is not a good option: the end screen places its failed lines at fixed y positions, and the menu plate's height already depends on the number of lines. Each draw also opens its font once, outside the loop, now that the font is used both to measure and to draw. The comment notes that the terminal still gets the full text.

The tests should use the worst case, a string of wide 'W's. On the end screen I fill recordNotSavedText with 'W' and add a terminator at the end. I then check three things. Enough ink appears between x 90 and 650, so the text is still drawn. The band from 690 to 700 holds only the lost-screen background colour. From 700 on, the frame stays black.

For the menu I draw a 120-'W' reason into a narrow 220-wide target. I check that the notice row has ink. I also check that the last few columns, 217 to 219, on every line of the row match the plate colour just above them. Both tests reset the shared screenState afterwards so later tests start clean.